The end-to-end smoke test drives the real launcher, client and server, but no run touches equipment or the character sheet. Nothing checks that a weapon chosen in the inventory's comparison window is actually worn, or that points spent on the sheet raise the right attributes. The point case is the riskier one. After each point, both client and server shift their tables by the character's new Force, so a mismatch would garble the next message. I want a keyboard-played run that puts on a second weapon, spends two points, and confirms the client's state, the drawn sheet and the server's log all agree.

The smoke test runs the launcher on a fresh folder, checks the first map, and then hands off to further client runs. Each run is played with scripted keys: PlayMenuInventoryAndQuit, then PlayMapEvents. The pattern is already set. Each run writes the hand-off file with the account, password, launcher mode and resolution. It sets QM_KEY_SCRIPT and the capture variables before starting the client as a Child, and unsets them straight after so they cannot leak into the next run. It waits up to 60000 ms for a clean exit, then reads the dumped state and the server log. I'll add one more run of that shape, PlayEquipmentAndSheet, between the inventory run and the map events.

The fixture world now gives the character a second weapon, an axe with Force 2, as object kSecondWeapon in slot kSecondWeaponSlot. It also gives him kStartPoints attribute points. The state dump now carries Force, Dext, Constit, LvlPoint, Arme, Bouclier, EquipOpen and StatsOpen, so the test can read everything it needs from the frame dumps instead of guessing from pixels.

The key script opens the menu's inventory and goes Down twice to the second weapon. It opens the action bar, goes Right twice to "Equiper", and presses Return to open the comparison window; a later Return there puts the weapon on. Escapes close it all. Next it opens "Statistique" and spends one point on Force, then a row down one on Dext. Finally it closes and walks down to "Quitter". I capture frame 230 and frame 410. Frame 230 comes before the equipping Return at 240, so its Force, Dext and LvlPoint are the baseline. That keeps the test free of the class's starting numbers. At frame 410 I expect Force to be baseline plus 2 plus 1, Dext plus 1, LvlPoint minus 2, and Arme equal to kSecondWeapon.

For the windows, I check for a sprite 0 of the expected geometry: 40,60 sized 240×120 for the comparison window, and 60,0 sized 260×240 for the sheet. I also check the EquipOpen and StatsOpen flags. A plain value check can't tell whether the sheet is actually drawn, so I count near-white pixels in the strip where "Nom : Aldric" should sit, x 65 to 139 and y 62 to 72. I expect more than ten. I also require PollErrorCount to be 0.

The server side is where a table mismatch would show. I expect the log to carry the "15:" line with the weapon's slot, and both "220:" lines with rows 0 and 1. The second of those can only arrive intact if client and server shifted by the same new Force after the first. I also require that the log never says "equip refused" or "attribute point refused". That catches a server that received the message but rejected it, which a dump taken on the client alone would miss.

One ordering concern remains. This run leaves the character wearing the axe with fewer points. If that state persists, PlayMapEvents runs after it with a heavier weapon and changed attributes. Those checks are about signs, villagers and positions, so they probably don't care, but I still need to look at whether anything there depends on the original weapon. The second level-up expectation in the world game test already moved to account for starting points, which suggests the fixture change ripples into other tests as well.